Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. In the file-security code it is ScopedFd, and elsewhere there are near-copies named Fd. The copies have drifted: some offer only get, and others add release and reset, spelled in different cases. The project should have one shared descriptor owner that every file uses, so that closing rules are defined and reviewed in one place. The security entry points must behave exactly as they do now, including the error each returns when the open fails.

In this file an anonymous-namespace ScopedFd wraps the result of OpenForSecurity. Four entry points use it the same way: GetNamedSecurityInfoW, SetNamedSecurityInfoW, SetFileSecurityW and GetFileSecurityW. Each one constructs the wrapper, checks fd.get() < 0, returns the DWORD error that OpenForSecurity wrote (the two BOOL entry points pass it through hl::FailWith), and otherwise passes fd.get() on to GetFromFd, SetOnFd, ApplyDescriptorModel or ReadFileDescriptorModel. The destructor closes the descriptor only when it is non-negative. The class is non-copyable and has nothing beyond get.

The problem is the duplication, not a fault in this file. The object-file code has an Fd with release and reset. The trusted-walk code has another Fd with Release and Reset, which differ only in case. Three hand-written owners with the same purpose invite drift. A fix to close or error handling in one place would quietly miss the others. I want a single type in the hl namespace, in its own header, that all three files include. Widening ScopedFd and pointing the others at it would not work, because it sits in an anonymous namespace inside one translation unit. The shared type must cover the largest interface in use: get, release and reset, all in lowercase. The trusted-walk callers then switch from Release and Reset to release and reset. This file needs only construction, get and destruction, so here the change is just the type name and the include.

Edge cases: OpenForSecurity returns a negative value on failure. The shared owner must hold that value without calling close, and get must report it unchanged so the existing < 0 checks keep working. The elsewhere callers read errno right after constructing the owner, for example in OpenObjectFolder. So the constructor must not touch errno, and must not do anything that could change it. Reset must close the old descriptor before storing the new one, as both local versions do. Copying must stay deleted so that two owners never close the same descriptor.

Other changes: the two other files drop their local classes, include the new header and rename their uses. In the trusted-walk file, WalkTrusted also appears to move out of the anonymous namespace behind a trusted_walk.h header. That is probably a separate reason for touching that file, and its callers still need a look. I also need to confirm that nothing else in the project still uses a local Fd or ScopedFd.

A test should check that a failed open returns the same Win32 error as before through each of the four entry points. It should also check that successful calls leave no descriptor open, for example by counting entries under /proc/self/fd before and after. Unit tests on the shared owner should check that release hands over the descriptor without closing it, that reset closes the previous one, and that a negative value is never passed to close.